Editor captions on forms look wrong once the UI scale or font differs from the design. A caption beside an editor is stretched to the editor's full height. A top- or bottom-aligned caption then sits at the top or bottom edge of a tall editor instead of beside its first line. The caption width and its gap are taken in raw design pixels, so they do not scale. A caption with empty text still shows, along with its checkbox switch. After a font change the switch stays put, even though the caption text it sits in front of has changed width. Captions should scale, line up with the editor's text, hide when empty, and keep the switch placed correctly.

Today place() gives a caption anchored beside the editor (m_anchor == 0) the editor's whole geometry in height. It uses m_captionWidth and a 6-pixel gap as literal pixels. setCaptionAlignment turns alignment 0, 1 and 2 into Qt top, bottom and vcenter text alignment inside that tall rectangle. For a multi-line editor, this puts a top- or bottom-aligned caption at the edge of the whole widget, not level with its first or last line. The switch is then centred on the rectangle's height, so it drifts away from the text. Other parts of the UI are moving to scaled metrics from uimetrics.h (Px, Py), and the caption has to follow them.

My plan is to let the rectangle do the vertical placing and always draw the text vertically centred inside it. The line height is std::min(e.height(), Py(22)). Top alignment starts at e.top(). Bottom alignment starts at e.bottom() + 1 - line. Centred alignment keeps the full editor height. The width becomes Px(m_captionWidth) and the gap Px(6). I could instead keep Qt's top and bottom text alignment and pad it, but the text would still not sit beside the first line. The switch, being centred on the rectangle, would also miss the text. With a rectangle one line high, the existing centring of m_check already lands beside the text. setCaptionAlignment has to call place() now, because the geometry depends on the alignment. The above-editor anchor keeps its current h | vcenter alignment.

The switch's x comes from the advance width of the text, and that width follows the font. So I override changeEvent and call place() on FontChange. Text longer than the label is clipped, and its advance would push the switch past the caption's left edge. I therefore clamp the advance to width().

An empty caption should vanish together with its switch. updateVisibility now adds !text().isEmpty() to the shown condition, and the switch reuses that combined flag. Nothing calls updateVisibility when the text changes, so I add a setText that forwards to QLabel::setText and then calls updateVisibility. It hides QLabel's non-virtual setText, so calls through a QLabel pointer skip it. The callers probably go through TNKCaption, but I should check that, including the path through applyField. Other code reading Caption()->text(), such as the duplicate-key detail, is unaffected.

Tests should cover these cases. At scale 1 with a tall editor, alignment 0 gives the top 22 px, alignment 1 gives the bottom 22 px, and alignment 2 gives the full height. An editor shorter than 22 px gives its own height. The width follows Px. An empty text hides both caption and switch, and setting a text shows them again. After a font change the switch sits just before the text. Overlong text keeps the switch at or left of the caption's left edge.